The natal chart test fixture has a helper that produces a chart from the fixture's birth data, anchors, body and tables. Its name is simply `build`. Beside the fixture's `builder_` member and the `base_builder` function, which build tables, that generic name does not say what comes back. It could also clash with, or be shadowed by, other names that say "build", such as in the derived handle fixture. I want the helper renamed to say it yields a natal chart, with every test that uses it updated. What the tests check must not change.

The fixture `NatalChartTest` sets up `builder_` from `base_builder(&s_)`, finishes it into `tables_`, and takes `birth_` from `computed_birth()`. Its member `build` takes a `ChartOptions` that defaults to `default_chart_options()`. It calls `create_natal_chart` with the birth facts, anchors, body, the options and `tables_`, checks the return is 0 with a non-fatal `EXPECT_EQ`, and returns the chart. Many tests call it with no arguments or with changed options. `NatalChartHandleTest` derives from the fixture and uses it too, to compare a chart built through the handle with one built from the named tables.

The trouble is the name. In a fixture where "builder" already means the table builder, a bare `build()` is ambiguous: a reader has to look up whether it builds tables or a chart. A derived fixture or a later helper could plausibly want a `build` of its own for tables or handles. In C++ a member with the same name in a derived class hides every base overload, so a call like `build(options)` in `SameChartAsTheNamedForm` could stop compiling, or worse, resolve to the wrong thing. I can't be sure any such clash exists in the project yet, so the case rests mainly on clarity and on preventing that hiding. I'll check whether other test files in the suite use `build` for something else.

I'll rename it to `build_chart`. That names what it returns and keeps the verb the tests already read naturally. I could use a `using` declaration in the derived fixture, or qualify calls as `NatalChartTest::build`, but both treat the symptom and leave the name unclear. A free function would lose access to the protected members `birth_` and `tables_`. A simple rename is the least intrusive choice.

Every call site has to move with it. That covers the no-argument calls in the placement, mask, accessor, masters and effective-input tests, and the calls with options in the solar sihua boundary and solar Wu Hu Dun boundary tests. It also covers the loop in `SameChartAsTheNamedForm` and the `build().palace_sets` comparison in `TablesBehindTheHandleAreNotValidatedAgain`. I'll search the whole file for any remaining `build(` so none is missed. Tests such as `ChartModeIsNotRead` appear to call `create_natal_chart` directly, so they need nothing. The default argument and the `EXPECT_EQ` on the return value stay exactly as they are. That keeps the semantics the same: a failed creation still reports and then yields a default-built chart.

One edge case: `MaskAccessorsOutsideTheirRange` binds the result to a non-const `NatalChart`, while others use `const`. The rename does not touch that, and it should stay that way because that test may go on to modify the chart. In the handle test the two calls to `create_natal_chart` are direct, and only the final comparison goes through the helper. After the rename, that comparison still uses `tables_`, not `*writable_`, which is what gives the test its meaning.

No new test is needed, since this is a refactor of test code. The check is that the suite compiles and every existing expectation passes unchanged: the star positions, the transform stem and sihua arrays, the palace stems for the solar boundary, the unset masters, the effective input, and the fingerprint match between the named form and the handle form. If anything in those results moved, the rename would have caught a different overload, and that is exactly what I want to rule out.